The integration test where a second Tavlo launch hands over to the already-running instance also asserts that the hand-over takes under 5 seconds. That timing belongs to the start-up benchmark. On slow or loaded machines it makes the test flaky. The test should check only that the hand-over happens and the window shows.

Right now the test in TavloProgramTest records a steady_clock start before calling startTavlo a second time. It waits up to 10s for that process to exit with 0, then asserts the elapsed milliseconds are under 5s. After that it gives the running instance 5s to make its window visible. This mixes a performance figure into a functional test. The hand-over speed is already the start-up benchmark's concern, and under sanitizers or a busy CI host the 5s bound and the short waits can fail even though nothing is wrong.

I am dropping the timing and the elapsed-time assertion completely rather than just raising the 5s bound, because any fixed number here would duplicate the benchmark and stay fragile. I am also loosening the waits: 30s for the second process to exit and 15s for the window to appear. A short comment will point readers to the benchmark. The test still pins down three things: the second run exits with 0, the window becomes visible, and the original process keeps running until it gets SIGTERM.